The stats report and the stats-changes report each take the whole run options, even though all they need to know is how to write: as text, as one JSON line, or as the picture. This ties the report code to the command-line options and makes it awkward to call and test on its own. Each report should receive only the output form it is to produce.

Today print_stats_report and print_stats_changes each take a const RunOptions&. This header forward-declares RunOptions only for them. The comment on print_stats_report says it writes the report as text, a JSON line in JSON mode, or the picture. So they depend on the whole options struct for one decision. I want a small enum with three values, Text, Json and Picture. The callers in the run code will work out the form once from the options. The picture flag wins, and otherwise JSON mode means Json and anything else means Text. Then the forward declaration of RunOptions can go.

For print_stats_changes I will put the form right after the writer, which matches how the call sites read. Both callers need updating, and I need to check for any other callers. A test should check that each form produces the same output as before, including that the picture flag overrides JSON mode.